The main-window code is inconsistent in ways that invite mistakes. The text and path helpers take their output buffer in different positions: some put it first, like the plain copy helper, and others put it after the inputs. The "read a dialog field only if it fits whole" check is written twice, once in the folder browser and once in the demo-path reader. Results from copy calls are dropped with no word on why that is fine, and the main dialog handle goes by several names. I want one argument order, one field-reading routine, explained dropped results, and one name for the main dialog.

The folder browser lists a folder's subfolders and demo files in the list box, shows the folder in its field, and opens whatever the user picks. To build its strings it calls FormatFolderEntry, ComposeFolderSearch, JoinBrowserPath and BrowserFolderTarget. All four take their inputs first and the destination buffer and size last. CopyText and CopyTextPrefix do the opposite and take destination and size first. Reading one browser call next to a copy call, I have to stop and check which buffer is which, and a swapped pair of char pointers still compiles without complaint.

I will settle on destination first, then its size, then the inputs, because the copy helpers already use that order and are called all over the code. Win32's GetDlgItemTextA puts the window and control id first, and I could copy that. But the project's own helpers matter more here, so the field reader follows the same order: text, size, then dialog and id. The path helpers are plain string code with no window calls, so they move into a text header under ui. Every call site gets reordered at the same time. This is the risky step, since char pointers in the wrong slot still compile, so each call gets a careful read.

ReadWholeField is now a static function in the browser. It refuses when GetWindowTextLengthA is greater than or equal to the buffer size, and only otherwise calls GetDlgItemTextA. TakeDemoPath makes the same check by hand: it sets pathFits when the field length is less than sizeof file->path. That is the same bound written a second time. I will move the browser's version into a shared dialog-field unit and have TakeDemoPath call it. There is one edge I must not miss. Today TakeDemoPath clears file->path and reads it even when the text is too long. The browser's version leaves the buffer untouched when it refuses. So before I switch TakeDemoPath over, I need to confirm that nothing reads file->path while pathFits is false. If anything does, the shared reader should leave an empty string when it refuses.

Next, the ignored results. In AddBrowserEntry, entry is sizeof cFileName plus 2, which holds the longest name and its brackets. So neither FormatFolderEntry nor CopyText can cut anything there. I will cast those results to void and say why in a comment. The same goes for the folder copies in ChooseDemo and LoadDemoAtStart, where both buffers are PATH_BUFFER_SIZE bytes. It also covers the handed-over demo path, where cutting a long text to the buffer is acceptable because the path field would cut it the same way. The result is that a discarded return value now always comes with a reason.

The other changes are mostly mechanical. Parameters named dialog or mainWindow become mainDialog, which keeps them apart from the converter dialog that OpenConverter opens. The resource header moves from ui to app, so every file that uses the control ids changes its include. Only some of those files are in front of me, so I will search the tree for any file still including the old path.

For tests, the string helpers need no window. For each one I want a case where the output exactly fills the buffer and another where it is one byte too long, called in the new order, to check that success and failure match the old behaviour. For the field reader, a small hidden dialog could check both sides of the bound: text of length size minus one is read whole, and text of length size is refused.